The command-line report code still reaches past the open book to its raw database connection, calling book.db() for settings, account lookup, the account list and the summary. It should work against the Book itself, so the reports stop depending on the database handle and follow whatever the book does around its connection.

Today summaryReport opens the book, then hands book.db() to bookSettings, to the AccountDirectory constructor, to findAccounts when listing every account in window order, and to computeSummary. The shared helpers (bookSettings, AccountDirectory, typeNamesById, accountTable, the import and export functions) are taking a Book now, and AccountDirectory holds a const Book reference in place of a copied QSqlDatabase. So every call here has to pass book directly. Keeping a db() overload alongside would leave two ways in and defeat the point, so I move every caller over. The ledger and transaction reports get the same treatment.

Because AccountDirectory now stores a reference, the Book must outlive it. Here the directory is a local and book is a reference parameter, so that holds. In transactionReport the directory lives on inside the report through a unique_ptr, and that case probably deserves a look to be sure the caller's book stays alive that long. The result must not change. A test should run the summary with named accounts, with --class, and with neither, and confirm the same accounts and totals come out, including the refusal for an unknown --account name.